Movies with PCM sound that are written as fragmented files, which some recorders do, are refused today. The refusal says their audio cannot be stored in MP4 without re-encoding. They should become FLAC like an ordinary movie's PCM, and yield the same FLAC as an unfragmented file with the same sound. Otherwise recordings from these devices cannot be converted.

Right now flacRefusal checks movie.fragmented() before anything else and turns down any fragmented movie. It does this even though the PCM itself is fine. The real obstacle is in pcmChunksOf. That function decides whether sizes count frames from constantSampleSize, and it checks the total frame count against summedDurations. Both of those read the track's own sample tables, and a fragmented movie leaves those tables empty. Its samples are described in track.fragmentSamples. So I drop the fragmented refusal and keep the check that refuses a track with more than one sample description. In pcmChunksOf, I read sample sizes and the media duration from fragmentSamples when it is present. The one-byte-samples test needs an edge case: an empty size list must not count as "all ones". I also still need to look at how the chunk offsets get filled for fragments.

The tests are parameterized PcmMovie cases, so I add two of them. The first is s16le with frag_keyframe+empty_moov, which gives a fragment per key frame. The second is s24le with empty_moov+default_base_moof and -frag_duration 300000, which gives a fragment every 0.3 s. This covers a second sample width, many short fragments, and base offsets that are relative to the moof. Each case should pin down that the FLAC comes out identical to the FLAC from the ordinary movie.